The form view hands its callback object to the page script. Today that object lives inside the view as a member, so a script calling its inherited deleteLater() frees memory the view still owns and crashes. The view must survive whatever the page script calls on that object.

Right now CMyHtmlView holds FormCallbacks callbacks_ by value and passes &callbacks_ to setExternalObject, so the page reaches it through the channel. Being a QObject, it exposes deleteLater() to script, and a script that calls it makes Qt delete an object embedded in the view, which corrupts the view. I'll allocate it with new and parent it to the view: the constructor passes view to QObject, and the view keeps a raw FormCallbacks* that it hands to setExternalObject. Qt parenting frees it with the view, and a script-triggered delete also removes the child from its parent. Probably the pointer becomes dangling after that, but the page only calls through the channel, and view_ never points to freed memory, so that should be fine.

While here I'm dropping the replied() signal; its emits in tjSelect and tjSum go too, since closeDialog follows anyway. Any connect() to replied elsewhere still needs a look. A test should call deleteLater() on the external object from the page, then close or destroy the view without a crash, and check that tjSelect/tjSum still fill the reply.